An availability update whose last night is earlier than its first night currently goes ahead. It reads no bookings at all and offers every room as free. Such a request should instead be refused before anything is sent, with a message naming both dates.

AvailabilityUpdate takes FromDate and ToDate and starts a run straight away. It sets SilentRun, clears LastRunFailure and builds the settings without checking how the two dates relate. If ToDate lies before FromDate, walking forward from the first night reaches no booking. Every room then looks free and gets offered to the exchange, which is worse than sending nothing. The check belongs at the very top of AvailabilityUpdate, before SilentRun or LastRunFailure is touched, so a refused call leaves no state behind. I compare with CompareDateByDay rather than raw TDateTime values. That way a same-day range with different times of day still counts as valid, and only a strictly earlier last night fails.

I throw an Exception, which needs platform/Errors.h, instead of returning an error code. That keeps the refusal from being swallowed silently when Silent is set. The message uses FormatIsoDate for both dates and ends with "nothing was sent". Callers probably need a look at how they surface the exception. Tests should pin three cases: equal days pass, last-before-first throws with both dates in the text, and nothing goes out on refusal.